Callers today cannot learn which names a writer gives the rows of an alignment without writing it out. Each format trims, cuts or de-duplicates IDs differently. Callers need to get those exact per-row names for any registered format beforehand, so they can match rows to output.

At present every writer's InternalWrite passes its ID rule (ID_LINE, ID_WORD or ID_KEY) to BeginWrite, and BeginWrite builds m_ids from the store using that rule. The rule lives only inside a write call, so nothing outside a write can reproduce the names. To expose the names through a public, const WrittenIds(store), the rule has to belong to the writer itself. Setting it in the constructor next to the name, through a two-argument SetName that also fills m_idRule, keeps one place per format. BeginWrite then takes no argument. The old one-argument SetName goes away, so no format can forget its rule. The member still defaults to ID_LINE.

In this file, the blc writer becomes SetName("blc", ID_LINE) and its InternalWrite calls BeginWrite(). Every other writer needs the same pair of edits with its own existing rule. WrittenIds should share the trimming and generated "seq<n>" naming with BeginWrite. A test should check that WrittenIds matches what a write produces, for a line format, a word format and a key format with duplicate, blank-padded and empty IDs.